Every database failure reaches the operator the same way today: "数据库操作失败：" followed by the driver's raw text. That one message covers three very different events. Another workstation may be holding the same rows, the connection to the server may have dropped, or a number may already be taken. The operator cannot tell which one happened or whether anything was saved. Callers cannot tell either, so they cannot, for example, offer the next free number after a collision.

Database errors should carry what kind of failure they were, for both SQLite and PostgreSQL. The busy and lost-connection cases should come with clear Chinese messages that say nothing was written.

Right now every failure path in Database that has a QSqlError builds a DbError from three strings: where it happened, the SQL, and errorText of the QSqlError. That covers exec (both the plain path and the prepared path), prepare, execPrepared, tables, columns, begin and commit. userMessage then always returns "数据库操作失败：" plus the driver text. The QSqlError itself is thrown away once it is flattened to text, so its nativeErrorCode is lost. Nothing downstream can tell a unique-key clash from a lock time-out or a dead connection except by scanning message text, and that text differs between the two backends.

The fix is to classify at the point of failure, while the QSqlError is still available. I want the classification logic in Dialect, because that class is where every SQLite/PostgreSQL difference already lives. PostgreSQL uses SQLSTATE codes and SQLite uses numeric result codes, so the mapping is inherently per-dialect. Database should only pass the native code and the text along. So I add a private helper, failure(where, sql, QSqlError), that calls errorText and asks m_dialect.classifyError for a DbErrorKind. The DbError constructor takes the kind as a fourth argument, defaulting to Other, so existing throw sites that have no QSqlError keep compiling. One example is commit's "内层操作失败，整个事务已撤销" throw, and it should stay Other. The helper returns a DbError instead of throwing it. That lets commit build the error from db.lastError() before calling rollback, which would otherwise overwrite the last error.

I considered keeping the DbError signature as it is and having callers sniff driverText. I rejected that because it spreads backend-specific string matching across the code. A kind enum with isUniqueViolation, isBusy and isConnectionLost accessors lets callers such as the numbering code react to a taken number with a single check.

userMessage switches on the kind. Busy becomes "其他操作台正在处理相同的数据，本次操作没有写入任何内容，请稍后再试！". ConnectionLost becomes a message telling the operator to check the network or the server. UniqueViolation and Other still fall through to the generic driver-text message. UniqueViolation falls through because its friendly wording belongs to the caller, which knows which number collided. I write the switch without a default, so a new enum value gets a compiler warning.

There are edge cases. Qt's PostgreSQL driver sometimes reports an empty native code when the socket is gone, so the dialect also has to match connection-loss phrases in the text. SQLite extended codes need masking to the low byte to get the primary code: 5 for busy and 6 for locked. Unique violations can arrive as extended code 2067 or 1555, or be recognisable only from the text. begin failing because the connection dropped should also come out as ConnectionLost, and it will, since begin goes through failure too.

The test should pin down several things. An unrelated error, such as querying a missing table, stays Other and keeps the "数据库操作失败" message. Inserting a duplicate into a unique index gives UniqueViolation. A second connection holding a row inside an open transaction, with a short lock_timeout or busy_timeout, gives Busy, and that message contains "没有写入任何内容". After that, the held row still has the holder's value. On the server, pg_terminate_backend on this session's pid makes the next statement report ConnectionLost.